When the wallet resyncs against GorillaPool, it clears the spent mark on any coin GorillaPool still lists as unspent. GorillaPool also lists the inputs of a payment that was sent but whose fate is still unknown. Today the resync frees those inputs, and they come back into the address's coins, so a later payment could pick them up and try to spend them twice. During a resync, a coin held by a payment that is still in flight should stay marked spent, both in memory and in the saved spent file, and should stay out of the address's cached coins.

Right now the GorillaPool resync walks the coins GorillaPool reports for each address. If one of them carries a spent mark, it undoes the mark, writes the spent file without it, and puts the coin into the address cache. That is correct for a coin no service ever took. It is wrong for the inputs of a payment of unknown fate, because GorillaPool cannot tell those two cases apart. The held-inputs record, reached through hold_inputs_while_sent in chain/held_inputs.h, is the one thing that can. So the resync has to check whether a listed outpoint is currently held by a sent transaction. If it is, the resync keeps the spent mark and leaves the coin out of the cached list.

I could make the resync skip every outpoint that is marked spent at all, but that would break the whole point of the resync: the `live` coin must still get its mark undone. The held check needs to be narrow. Only inputs held while a send is unresolved count, and everything else keeps today's behaviour. A held coin that GorillaPool does not list is outside this test; the held coin GorillaPool lists, and the unlisted marked coin hex_id('e'), which stays spent, are pinned. The refresh code probably also has to read the held set under the wallet lock it already takes. I still need to check whether the held set needs its own load step.

In the test, GorillaPool reports both `live` and the held outpoint, and the held one is registered under another txid. After the refresh I want the held outpoint still spent in memory. I also want it still spent after clearing and reloading the spent file, to prove it was written back. And I want no cached entry for it under r0, while `live` still gets cached and unmarked.